A wing can be read from standard input, but opening it should never pick up tail (stability) data from a .stab file that happens to sit beside the name the wing is shown under. Piped input has no folder, so any stability data it appears to bring is wrongly attributed.

Today WingSession::open reads the wing into a scratch WingFields through loadWingFile. Only if that succeeds does it clear the session, take the fields and path, and then call stability_.loadBeside(path). The wing-opening code in the app always goes through open with the given path. Input from standard input needs the same read-aside-then-replace behaviour, but it takes bytes from readStandardInput, and the name it carries is only a label. Running loadBeside on that label would pull in whatever .stab sits next to it. So I add openBytes, which uses loadWingFileBytes. I move the shared part into a private openWith that takes a loader callback and no longer loads stability data. open keeps loading the data beside the file, and only when there is no fileError.

I prefer this to a flag on open: the rule that piped bytes have no folder then sits in one place. openWing only calls openBytes when the path equals kStandardStream, and it reports a read error from standard input as a fileError. The test I want saves a wing to glider.txt, which also writes a .stab beside it once stability data exists. It then feeds those same bytes through openBytes under the glider.txt name. It checks that the wing calculates, that there is no stabilityProblem, and that stability().exists() is false.